Byte-aligned runs of raw data are read from the MSB-first bit reader one byte at a time, with a ReadByte call per byte. Callers moving longer stretches pay for that per-byte loop. The reader should be able to hand over a whole run of bytes at once. The result must be exactly what repeated single-byte reads would give, including zeros past the end and the reported bit position.

Today the only way to get bytes is ReadByte, which is Read(8): each call shifts them out of the 64-bit accumulator m_bits and refills through Refill or FillSlowly. For a long aligned run that is wasteful, because the source bytes sit contiguous between m_next and m_end and could be memcpy'd. I want a bulk read that matches ReadByte exactly. If m_count isn't a multiple of 8 the bytes straddle source bytes, so I just loop ReadByte. Otherwise I first drain the whole bytes still in the accumulator, taking the top byte at bit 56 and calling Skip(8) until m_count reaches zero or all `size` bytes are out.

The subtle part is after that. An empty accumulator may still hold low bits peeked from the next source bytes. Copying straight from m_next moves past those bytes, so I clear m_bits to keep stale bits out of later fills. Then I copy in pieces bounded by m_end - m_next, calling Refill when the buffer runs dry. If Refill fails, the rest is zero-filled and added to m_zeroBytes so BitPosition stays consistent with ReadByte behaviour. Tests should compare the bulk read against ReadByte at aligned and unaligned starts, across refill boundaries and past the end, and then read more bits afterwards.